The clipboard loader for DIBs keeps its own copy of the header parsing and checking logic. That copy can drift from the way the library reads a DIB from a stream. Its error texts are already mixed up: some name LoadFromStream, and one names the wrong class. Saving to the clipboard copies the in-memory header structure byte for byte instead of writing the standard 40-byte layout.

Wanted: a CF_DIB block is accepted or refused by the same rules as any other DIB source, and saving writes a well-formed header. This should also follow the DIB's move from a raw reference-counted pointer to its new storage member.

Today the clipboard file does its own parsing. ReadHeaderPart reads the header size and handles a 40-byte info header and a 12-byte core header. It computes the colour count in 64-bit arithmetic, copies at most kMaxHeaderPart bytes into the record, and fills in default pels-per-metre values. ReadBlock then checks width and height, the bit count and the size limit on its own, and for 16- and 32-bit pictures picks default masks or reads them from the colour table. All of this duplicates what the library's DIB header reader must already do for streams. The error strings show the drift: kWidthHeightInvalid and kMasksInvalid say "TVxInternalDIB.LoadFromStream", and kBitCountInvalid says "TVxInternalDIB.LoadFromClipboardFormat".

I want one reader. I'll run the locked block through DIBByteReader with kHeaderTooShort as its short-data message, and call ReadDIBHeaderPart with TDIBSource::ClipboardBlock. That call returns the header-part length and probably lets the shared code word its errors for this source. CheckDIBHeader does the header checks and returns the plain size. DIBMasks resolves and validates the masks, and RaiseBitmapTooLarge covers the int32 pixel limit. The local constants, Le16/Le32 and the static_asserts on the record layout then go away. Whatever the shared reader guarantees about the core header and the kept colour-table length still needs a look, so the clipboard path does not lose a case it handled before.

LockedBlock's Bytes(offset, count, message) existed only to bounds-check each read. A bounds-checked byte reader makes it redundant, so the block only needs to expose a span of its bytes, with size zero when GlobalLock fails. That also means ReadBlock can take a plain span, which is easier to feed from tests. The pixel pointer becomes block.data() plus headerPart. This relies on the reader having refused any block that ends inside its header part, so pixelSize cannot go negative. I'll note that in a comment.

Edge cases. A non-expanded picture may carry zero pixel bytes, for example a compressed block with nothing after the header. The memcpy then gets guarded by pixelSize so it never sees a possibly null pointer from an empty PixelMemory. The BI_RGB short-rows check and the check against SourceStride() times rows stay in this file, with kPixelsTooShort, because they concern the pixel data rather than the header. For 16- and 32-bit pictures the row count is now computed after the masks are resolved, just before it is needed.

On the save side, the struct memcpy of BITMAPINFOHEADER becomes EncodeInfoHeader writing kInfoHeaderSize bytes, so the block layout no longer depends on how the struct is laid out in memory. The table size follows from biClrUsed, or from the full table when that is zero. I'll assert it is at most kMaxColors so the copy from ColorTable cannot read past the record. The DIB now holds its picture in FStorage instead of InternalDIB, so the assertion and the infos reference both switch to FStorage.

Tests should cover these cases:
- a round trip of indexed and 24-bit pictures through SaveToClipboardFormat and LoadFromClipboardFormat;
- a block cut off inside the header or colour table, refused as too short;
- a BI_RGB block missing rows;
- a bit-field block with a zero mask, refused the same way the stream loader refuses it;
- a core-header block;
- a saved picture with a colour count of zero, which must carry its full table.

The canvas tests that load a clipboard block into a DIB holding an open canvas should keep passing.